Every entry point the host mail program calls in the editor library runs its work with nothing between it and the host. If anything inside one of them fails unexpectedly, the failure goes straight into the host and can take the whole mail program down. Each call should contain its own failures and return a plain neutral value: zero, or a null handle or pointer. It should also be clear which call failed. Separately, the selection and busy queries still branch by hand between the two rendering engines. They should ask the editor's editing area instead, like the rest of the editor now does.

Today each exported function in the anonymous namespace calls straight into the code beneath it, most of them after looking up the EditorWindow from the handle. That covers GetHtmlEditorBuild, ShowEditorWindow, LoadMailBody, GetMailHtml, the text-to-HTML converters, PreTranslateEditorMessage and the rest. Nothing stops an unexpected failure in that code from unwinding across the PMCALL boundary into the host. A C++ exception crossing a C calling convention into a program that knows nothing about it is undefined territory, and in practice it is a crash of the mail program. The host cannot defend itself, so the library has to.

I will route every function that does real work through a single helper in a new platform/Barrier.h, barrier::Run. It takes a name, a fallback value and a lambda. It probably runs the lambda, contains whatever escapes it, records the name, and returns the fallback. I prefer one wrapper applied the same way everywhere over try/catch blocks written out in each function. Hand-written handlers would drift, and each one would need its own idea of a return value. The name string also tells me which entry failed, which the host's crash would never say. The fallbacks follow the return type: int{} for the int entries, HWND{} for GetEngineWindow and the two CreateEditorWindow variants, and a null void* for InvalidateCommandMenu and GetEditorObject. RestoreEditorFocus returns nothing, so it uses a void form of Run. The lambdas capture by reference, which is fine because they run synchronously inside the call. The stubs that only return a constant stay as they are: ExecHostCommand, BuildCommandMenu, ShowSettingsDialog, QueryStatusFlag, ShowVersionPage, NoOperation and QuerySupported.

Some edge cases need care. The fallback is not always what the normal path would return. PreSaveMail returns 1 when it succeeds or when no editor matches, but a contained failure yields 0, and I accept that as the signal that something went wrong. GetMailHtml promises to leave the host's buffer alone for a handle that names no editor. That still holds, but after a failure partway through, the buffer may already be partly written before the fallback 0 comes back. The lambdas keep their early returns, such as the IsWindowVisible check in PreTranslateEditorMessage and the same-DPI check in NotifyDpiChangedAfter. So the behaviour stays the same whenever nothing fails.

The second part is HasSelection and IsEngineBusy. HasSelection currently tests edgeInstance and Engine(), and returns whatever IsSelecting gives back without changing it. Otherwise it asks mshtmlView. IsEngineBusy only knows mshtmlView, so it reports 0 for the engine library. Both should go through editor->area. The IE-view area forwards to the view's HasSelection and IsBusy. The engine-library area checks Engine() and IsSelecting, and reports not busy. The busy result keeps its meaning. HasSelection now returns a strict 1 or 0 instead of the engine's raw value, which is probably what callers assumed anyway. With that, this file no longer needs engine/EditorBrowser.h or engine/EngineBridge.h, and those includes go.

Other pieces have to change alongside this. EditorWindow needs its area member, and the two area implementations and the mail read-back code are being moved onto the EditingArea interface as well. I still need to check that nothing else reads edgeInstance or mshtmlView to answer these two questions. I also need to check that the area's life ends with the window, so that a call arriving during teardown sees either a live area or none.

A test should force a failure inside a wrapped call and confirm that the host-facing function returns the typed fallback: 0, a null HWND or a null pointer. It should also confirm that the failure is recorded under that function's name and that nothing escapes the call. It should check that HasSelection returns exactly 1 when the engine reports a selection, and 0 when the editor has no area. Finally, it should confirm that unknown handles still give 0, except PreSaveMail, which still gives 1 and still logs its line, and InvalidateCommandMenu and GetEditorObject, which still give the window's user data.